Several dialogs (exam add/edit, question add/edit, operator selection, network settings) each build their own identical OK/Отмена button row by hand. Any change to labels, spacing or the default button has to be copied into each one. The row should come from a single shared definition so all dialogs stay consistent.

Right now DialogAddEditExam's constructor builds a horizontal wxBoxSizer itself. It creates an OK button with wxID_OK and sets it as the default. It adds a Cancel button labelled _(L"Отмена") with wxID_CANCEL. Both buttons get wxALL with a border of 5, and the row goes into `top` with wxALIGN_RIGHT. The same block appears almost verbatim in DialogAddEditQuestion, DialogSelectOperator and DialogSettingsNetwork. I'll move it into one free function in a small app-level header, CreateOkCancelRow(parent), that returns the sizer. Each caller keeps its own Add into its parent sizer, because the parent sizer differs by context. A wxStdDialogButtonSizer is the obvious alternative, but it reorders buttons per platform and may change the visible labels and layout. An exact copy of the current row is the safer refactor.

The helper has to keep everything the dialogs depend on. The IDs must stay wxID_OK and wxID_CANCEL so EndModal and the validators still work. OK must stay the default button. The widget names "wxID_OK" and "wxID_CANCEL" and the 5-pixel borders should not change. Each file needs the new include. A quick check should open each dialog and confirm that Enter triggers OK, Escape or Cancel dismisses it, and the layout looks as before.